The code's module layout needs tidying. The process-wide `GlobalState` sits under `app/`, and the window and dialog types sit in a `ui` namespace and folder. Engine, password and update code, plus the test support, all have to reach into these. Shared state and the forms layer should each have a clearly named home, and every consumer, including the test harness, should keep compiling and behaving as it does now.

The test harness header includes "app/GlobalState.h" and holds an `app::GlobalState` in `EngineHarness`. Its fakes, `RecordingMessages` and `FakeProgressWindow`, derive from `ui::MessageBoxes` and `ui::ProgressWindow` and use `ui::MessageAnswer` and `ui::MessageButtons`. `EngineContext` takes references of these same types. So once the state moves to `common` and the dialog layer moves to `forms`, this header has to follow or it stops compiling. The harness also fills in `EngineContext`, so its members have to bind to that struct's new reference types.

This is a straight rename. Nothing changes in behaviour, and I won't add aliases or forwarding headers in `ui`/`app`. Those would keep two names for the same thing alive. The `RecordingMessages::Show` definition in the support source changes with it, and so does the `ScriptedPrompt` test, which spelled `GlobalState` unqualified and now needs `common::`. I'll search for any leftover `ui::` or `app/` uses. The existing tests should pass unchanged, apart from the namespace spelling.